The lune command works out where its chord, height line and value texts go inside the same code that creates the drawing entities. Because of this, the only way to check the layout is to draw into a live drawing. I want the lune's geometry and texts computed first as plain data: the lines, the text positions, the formatted radius, angle, chord, height and area, and the mark point. Tests can then check the layout directly, and the lune can follow the same approach the other figures are moving to. The drawn result must stay exactly the same.

Today DrawLune takes the validated arc from AllowedArc, draws the outline, and calls MeasureLune with figure->angle and the first and third picked points. FillTexts then writes four formatted values and the area into drawn. After that, a chain of helpers creates entities while working out positions as it goes. DrawRadiusLines adds both radii and the small angle arc. DrawChordLines adds the chord and the centre-to-midpoint height line. DrawRadiusText, DrawChordText and DrawAngleText each call PlaceAlongText or PlaceBesideText right where the entity is made. So every decision about where something goes sits next to an AddFigureEntity call, and none of it can be inspected without a database.

I want to split this. A pure planning step takes the value rules, the arc, the start and end points and the text size, and returns everything the drawing step needs. The drawing step then only turns planned lines and planned texts into entities. The arc helpers already offer the shared pieces for this: PlanArcParts produces the two radius lines, the small angle arc and the sweep angle, and DrawArcParts, DrawPlannedLine and DrawPlannedText consume them. So the lune's own file only needs to add the chord line, the height line, the radius, angle and chord texts, the strings and the mark point. Rectangle and trapezoid are being reshaped the same way, which keeps the figures consistent.

I could keep the existing helpers and only pull out the measurement. That would leave the placement calls, and therefore the layout, untestable. The text size also has to become an explicit input. The placement functions now take it as a parameter, and DrawLune supplies CurrentTextSize(). That way the plan depends only on its arguments and a test can pass in any size it likes.

The order of entities matters because StoreHandles records ids by position. The old sequence is outline, start radius, end radius, angle arc, chord, height line, radius text, chord text, angle text. DrawArcParts followed by the two planned lines and the three planned texts in that order gives the same sequence, and I must keep it that way. The valueTexts order stays radius, angle, chord, height, and the chord text still reads along end→start, on the side away from the centre. There are two small shifts I need to check. First, the angle fed to MeasureLune now comes from parts.angle, which is computed from ArcSweep, instead of figure->angle. The two are probably equal, but I should confirm that for sweeps near the limits LuneSweepAllowed accepts. Second, the values are formatted with rules.digits instead of settings.digits, so RulesOf has to carry the digit setting through unchanged.

Since DrawRadiusLines, DrawRadiusText and DrawAngleText disappear from the shared arc file, every other arc-based figure that calls them probably needs the same migration, and those callers need a look. The planning function has to be visible outside the anonymous namespace, declared in a shared plans header next to the rectangle and trapezoid plans, so that tests can reach it.

A test should build a known arc and two end points, call the planning function with fixed rules and a fixed text size, and check the following. The chord line runs from start to end. The height line runs from the centre to the chord midpoint. The radius, angle and chord texts carry the expected formatted strings and placements. The height and area strings are right. The mark point matches LuneMarkPoint. The angle arc uses the scaled radius. A drawing-level check should confirm that the entity count and order, and therefore the stored handles, are unchanged.